The test of refused statements checks several INSERT failures but says nothing about a DELETE or an INSERT … SELECT whose target table does not exist. Both should be refused with the missing-file error, TESSIL_OSENOENT, so that callers get a clear reason. That outcome should be pinned by the tests.

The refusal table in RefusedStatementsGiveTheirMessages pairs each statement with an expected code, a second value (nullptr in every row) and a number that is 0 for most rows and 32 for the parse error, which is probably an error position. It covers a parse error, a missing required field and a key violation, all through INSERT … VALUES. It has no row for a missing target table, and none for DELETE or for INSERT … SELECT. Meanwhile the value-storing code in the change-values module is being reworked: constants are converted once into a record of the target table and copied into each row. That makes it worth fixing the order of failures. When the target cannot be opened, the statement should stop with the missing-file code and should not fail later in some other way.

I am adding two rows, "DELETE FROM missing" and "INSERT INTO missing SELECT * FROM items", each expecting TESSIL_OSENOENT with nullptr and 0, like the other runtime refusals. Using a real source table, items, in the SELECT means that only the target is missing. Whether both paths already give this code still needs a look in the DELETE and INSERT … SELECT code. If either one does not, it has to change there.